The "Статистика" window that F2 opens is probably not a top-level window of its own today. It may sit inside the game form. It should open as its own separate window. F2 should still reuse the one instance, and that window should still close when the game closes.

The test presses F2 twice and checks that the window is visible, that it is reused, and that its title is "Статистика". It also checks that it is gone or hidden once the game form closes. It never checks that StatsWindow is a real top-level window, so a widget embedded in the form would pass. The wanted behaviour is a separate window. I probably need to look at how the game builds the StatsWindow: given a parent with no window flag, a QWidget becomes a child of the form. Dropping the parent would break the close-with-game rule, so I'd rather keep the parent and give it the Qt::Window flag.

For the test, I add isWindow() to the existing QVERIFY, next to the visibility and identity checks. That pins down the top-level requirement. The rest stays in force: the same instance on the second F2, and the window either closed or destroyed after the form closes, which the QPointer already handles. I also widen the test comment to say the window stands on its own.